Every fix a drive takes in is checked for a jump away from the last fix, and that check currently computes a full track distance for each fix. On long logs this per-fix cost adds up for a yes/no question whose threshold, a kilometre, is far coarser than the distance computation's precision. The jump check should become cheaper while still splitting pieces at the same places in practice, including across the antimeridian.

Right now `DriveTrack::take` ends the piece when there is a time gap over `kGapSeconds` or when `trackMetres(last_->position, point.position)` exceeds `kJumpMetres`. That probably means trigonometry, and maybe a square root, on every fix, just to compare against 1000 metres. Over such short spans a flat, equirectangular approximation is plenty. East offset is longitude difference times the cosine of latitude, and north offset is the latitude difference, both scaled by `kRadiansPerDegree` and `kMetresPerRadian`. Comparing the squared distance against `kJumpMetres` squared avoids the root. The cosine hardly changes during a drive, so I cache it in the class and take it again only when `from.latitude` has moved more than 0.1 degree from the cached latitude. The cached latitude starts at a sentinel of 1000, so the first call always computes it. Writing the test as a negated `<=` also forces a recompute if a latitude is NaN.

Longitude differences need wrapping into ±180 so a crossing of the antimeridian is not read as a huge jump. The header gains the private `jumps` declaration and the two cache members. Tests should pin down several things. Fixes just under and just over 1000 metres apart should be checked at the equator and at high latitude. A pair straddling ±180 longitude should not split. A slow latitude drift should still use a fresh enough cosine.